The exporter treats its input as all or nothing. If a later result set in a .out file is damaged, it writes nothing, even though the earlier sets read fine. A .dat file's loads and boundaries are never read, so they never reach the exported files.

A folder or device given as input is not refused up front, and "cannot read" messages do not say why. Wanted behaviour:

- keep every set that reads whole;
- export a .dat's loads and boundaries when present;
- refuse non-regular files with a clear message and give the system's reason on failure;
- allow reading from a stream so tests can cover it.

Today `read_for_export` checks the extension, opens an `ifstream`, runs `INPUT` and `check_mesh`, and for a .out calls `read_sets`. That function returns false at the first set that is missing or malformed. The caller then fails the whole read, and the exporter adds "nothing written". One bad trailing set therefore throws away every good one before it. For a .dat only the mesh is read, and whatever follows it (Part B, the loads and boundaries) is ignored. An open failure reports only "cannot read PATH", with no reason. Opening a folder may succeed and then fail somewhere inside a reader. A device might never reach an end at all.

I will make `read_sets` a void function that records the failing set in `error` and leaves the earlier sets in `data.sets`. For a .dat I add `read_part_b`. It remembers `tellg`, scans for any line that is not just blanks, tabs or carriage returns, and returns with no Part B if none is found. Otherwise it clears the stream state, seeks back and calls `read_old_part_b` into a fresh `OldPartB`. If that does not read whole, it drops the pointer and sets an error saying Part B is left out. The mesh stays.

To let callers tell "nothing usable" from "partly usable", I add a `mesh_read` flag to `ExportData`. The reading from the opened stream goes in a new `read_export_stream` on any `istream`; it returns `error.empty()`. `read_for_export` then prefixes the path to any error. It returns true for a .out when some sets were kept, and for a .dat when the mesh read. The header comment has to spell out this "true with error set" contract. I am keeping one boolean plus a message rather than adding a status enum, because the exporter only needs to know whether to write and what to warn about.

Before opening, I `stat` the path and refuse anything that is not `S_ISREG`. The message names it as a folder or as not a regular file, followed by "not a .out" or "not a .dat" file. Checking `!in` after opening alone would not catch a folder reliably, and would not catch a device at all. Both failure paths append `strerror(errno)`. The input is recorded with `note_input`, probably declared in `file_replace.h`, which is why that header and `part_b_modify.h` come in. Elsewhere, `ExportData` gains `part_b` as a `shared_ptr`. The exporter's .vtu writer needs to take the Part B for a .dat, and the tool must print the read error as a warning rather than a fatal one when the read still returned true.

Tests should drive `read_export_stream` through string streams. A .out whose second set is malformed should keep one set, name "result set 2" in the error, and return false. For that same file, `read_for_export` should return true. A first set that fails should leave the sets empty, and `read_for_export` should report false. A .dat followed only by blank lines should give a null `part_b` and no error. A .dat with a broken Part B should keep the mesh with `mesh_read` true and `part_b` null, and carry the left-out message. A directory path should be refused with "a folder" before any reader runs.